morvane-calc answers only in English, even for users whose locale is German, French, Spanish, Italian or another language the program ships. The window is translated, but the calculator is not, because it skips the application object to start quickly, and the translations currently depend on that object. Its labels, the phrase form of a difference, and its error messages should appear in the user's language, just as the window's do. Users whose first language is English, or who run under the C locale, should not pay extra start-up time for a lookup that only ends in English.

Today `UserLanguages` checks LC_ALL, LC_MESSAGES and LANG in that order and returns nothing for a C or POSIX locale; otherwise it asks `QLocale::system().uiLanguages()`. `LoadTranslations` creates each `QTranslator` with `QCoreApplication::instance()` as parent and hands it to `QCoreApplication::installTranslator`. `Remove` calls `removeTranslator` before deleting. Lookups then go through tr() or `QCoreApplication::translate`, which only consult translators installed in the application object. morvane-calc builds no application object, to save start-up time. So the catalogs have nowhere to go, and every text stays as written in English.

One fix would be to give morvane-calc a QCoreApplication. That brings back the start-up cost the design avoids on purpose. Instead I'll let the loaded catalogs stand on their own. `TInstalled` already keeps `QPointer`s to the English and program catalogs. Without an application object I can load them, keep them there, and answer lookups directly through a new `Translate(Context, Source, Comment, N)`. When an application object exists, `Translate` is just `QCoreApplication::translate`, so the window is unaffected. Without one, it asks the program catalog first, then the English one, which is the order Qt would use with the last installed translator first. A null result means "not found", so I test `isNull` rather than emptiness. If no catalog has the text, it falls back to `QString::fromUtf8(Source)`. For N ≥ 0 it replaces "%n" with the number and "%Ln" with the localized number. Passing N through to `QTranslator::translate` lets the catalog choose the plural form. Qt's own qtbase catalog only serves widgets, so without an application object I return the catalog name before loading it.

The install and remove paths both need a guard. `Install` only installs when an instance exists. `Remove` only calls `removeTranslator` then, but always deletes. With a null parent the translators are unowned. The program catalog lives until a second `LoadTranslations` replaces it, and the English one, loaded once, until the program ends, which is acceptable for a short-lived command-line program.

The start-up concern also covers English users. `QLocale::system()` has a cost, and English needs no catalog beyond the texts as written. So I'll factor the environment reading into `MessagesLocale` and `IsCLocale` and add `EnglishFirst`. It returns true for a C locale. Otherwise it takes the first entry of LANGUAGE, or the messages locale if LANGUAGE is empty, and checks whether that entry is English. The entry must begin with "en" and either stop there or continue with one of "_", "-", "." or "@". That way "en", "en_US.UTF-8", "en-GB" and "en@euro" count, but a longer code that merely begins with "en" does not. LANGUAGE is only consulted past the C check, which matches `UserLanguages`, where a C locale overrides LANGUAGE. The function only claims true when the environment alone settles it. False leaves the choice to `LoadTranslations`.

Around this, the header's comments need to describe both modes and the new functions. morvane-calc needs to route its texts through `Translate`. Its usage errors probably need to keep the untranslated source text so they can be translated later. The English count labels should probably stay available for cases where untranslated output is wanted. Those parts still need a careful pass in the calculator's own files.

For tests, `EnglishFirst` should be pinned to a table. C, C.UTF-8 and POSIX give true even with LANGUAGE=de. en_US.UTF-8 with no LANGUAGE gives true. de_DE.UTF-8 with LANGUAGE "en_GB:de" gives true. en_US.UTF-8 with "de:en" gives false. eo.UTF-8 gives false. The calculator tests should run each shipped language's locale and check, byte for byte, the fortnights label and the phrase for one difference, plus one error message and its exit status. That includes the French non-breaking spaces and the German quotation marks.